In the DALU inventory form, if I type letters such as "tres" into the number-of-plots field and click "Crear Parcela", the field only turns red. The button still saves the inventory without that value, no plots are created and my text disappears, with no message explaining why. Instead, the click should stop with a warning that the plot count is not a valid number, quoting what I typed. The text and the focus should stay in the field, and nothing should be saved. Once I correct the value, the same button should create the plots.

Today the edit's commit finds that "TRES" does not convert to a number and marks the edit invalid. Focus moving to the button runs that commit, and the commit also emits `invalidInput`. Nothing stops the button's handler, though. It probably goes on to post the inventory and reload the record, so the pending text is replaced by the stored value and the red mark is all the user ever sees. The fix itself belongs in the shared edit and form code. The rule has to hold for every form: a refused entry is reported in the form's usual error format, it keeps the focus, and actions that post first finish or stop on pending edits. The form-side work on refused entries and on finishing pending edits is where that goes. In this test file I want a regression test that drives the real widgets, not the dataset, because the bug lives in the focus and click sequence.

For the test, I create a stand (rodal) and an inventory with sampling type, plot shape and size set, so "Crear Parcela" is enabled. Then I locate the inventory row and show the area as the active window, which makes focus events real. I find the `DBEdit` whose field is `num_parc` by walking the form's `DBEdit` children. That is more robust than relying on an object name. The edit may sit on another tab, so I walk its parents, find the page in `form->Paginas` and switch to it with `CambiarHoja`. Only then is it worth asserting that the edit actually holds the focus. This needs `dbedit.h`, `QApplication`, `QTabWidget` and `QTest` included here.

The assertions pin the whole contract. There must be exactly one message, and it must be exactly "Error en Formulario DALU: \n\nEl campo \"Nº de Parcelas\" no es un número válido: \"TRES\".". That checks the text goes through the form's error wrapper and the new, shorter wording of the numeric refusal, and that it is not reported twice. Focus leaving for the dialog or the button must not add a second warning. The plot table must stay empty. The edit must still read "TRES", which shows the typed text is uppercased and kept. The edit must still have focus. The inventory dataset must not be in Browse, so the button did not post.

The second half covers recovery. I clear the recorded dialogs, select all, type "3" and click again. No messages should appear, and plots 1, 2 and 3 should exist. That proves the invalid mark and any pending state clear once the value is accepted. It also proves the first refusal left no leftover state blocking the next click.

One edge case worries me: the warning box itself takes the focus away from the edit. If that focus-out commits again and reports again, the test would see two messages or a lost focus. So the edit has to tell a move by the user apart from another window taking the focus. The form also has to hand the focus back once the click's own focus change is over. The exact-message and `hasFocus` checks cover both behaviours.